Several test files open the sample database for the main window in the same way, and each one spells it out by hand. They create a temp folder, build a MainData over Valdorune.mdb, make the sample file, clear the transponders' afterOpen when the test wants autocommit, and check formCreate. The view-event recorder is also defined twice, in two versions that differ slightly. The setup should be written once and shared, so that every test opens the database the way the window does. The shared recorder should report every kind of event.

In this test file the Autocommit fixture builds its own TempDir and a MainData on Valdorune.mdb. Its SetUp runs makeSample, sets Transponders.afterOpen to nullptr so there is no edit transaction, and asserts that formCreate returns an empty string. The same steps appear inline in the per-case loop of MovingPostsAModifiedRowAndCancelsAnUnmodifiedOne and again in RefusedPost.AnUpdateOrDeleteOfARowAnotherConnectionDeletedIsNoSuccess. Near the view tests the file also defines a Recorder observer.

The remove-rows tests already have a local Sample struct that does exactly this. It takes a flag for being inside the transaction and optional extra SQL, and throws if formCreate fails. They also have their own Recorder, which only handles reset, inserted, removed and current. I am moving Sample into the shared testdb header with inTransaction defaulting to true, since that is how the window normally opens. I am moving the fuller Recorder there as well, the one that also records changed, state and destroyed. That header needs <algorithm> for std::find and <cstdint> for std::int64_t. The remove-rows file then only needs `using testdb::Sample` and can switch to testdb::Recorder. Its exact-sequence checks compare r.events against the expected events for each case. The extra callbacks mean those sequences could now include changed or state entries. I still need to look at whether removeRows fires either of them during those cases.

In this file the fixture becomes a `testdb::Sample sample{false}` member, with `m` and `t` as references into it and inFile forwarding to sample.inFile. Member initialisation order is important here. `sample` is declared first, so the references bind to objects that are already fully constructed. The old version gets the same order from dir, then m, then t. The loop case becomes a fresh `Sample fresh(false)` per iteration, and the RefusedPost test uses a local Sample(false). The view tests use testdb::Recorder. The local Recorder has the same set of callbacks, so events and saw behave the same way.

One difference remains. A formCreate failure used to be a gtest ASSERT, and now it is an exception thrown from the constructor. gtest still reports that as a failure, and the message is the text of the failure. The tradeoff is acceptable. The alternative is to keep an assert-style helper, but that cannot run inside a constructor, and it would leave every caller writing the setup sequence again.

The edit-transaction tests also fit. Their fixture can hold a default Sample and keep only the transactionLevel()==1 assertion in SetUp. The WAL-mode test can pass "PRAGMA journal_mode = WAL" as the extra SQL, since the extra SQL runs on the file before formCreate. That keeps the order it had before: makeSample, then the pragma, then opening.

No new behaviour is tested. The existing suites are the check. The autocommit walk and event tests should pass unchanged, and the remove-rows event sequences should still match exactly even with the fuller Recorder. The WAL test should still see "wal" after opening.